The stretch-and-squeeze face panel and the touch-transform tool only ever show Korean. The window title, the three how-to lines, the two strength labels, the mode choices and the convert, reset and close buttons are all fixed Korean text, and so is the tool's label. Other dialogs are being made translatable, so this panel is left behind when a user picks another interface language. Every user-visible string here should go through the application's translation path and appear in the extracted catalogue. The Korean text must remain the default, and object names and internal property keys must not change.

Today the FaceTransPanel constructor builds every label straight from UTF-8 bytes with QString::fromUtf8. That covers the window title from kLabelStretchSqueeze, the three instruction labels from a braced list of C strings, the 조정값 and 조정2 captions, the 쭈구리기 and 늘리기 radio buttons, the 밀기 push button, and the 변환, 원래대로 and 닫기 buttons. RegisterTouchTransformTool passes a bare "터치변형" as the tool's .label. None of this passes through a translator, and an extraction tool has nothing to mark these as translatable, so no catalogue entry can exist for them.

Sibling dialogs, including the anchor-line dialog, the tool-menu dialogs and the adjustment dialogs, are moving to one pattern. They include app/language.h, call Tr(...) where a QString is built, and wrap QT_TR_NOOP around literals that are stored as const char* and translated later. I'll follow that pattern here instead of calling QObject::tr or QCoreApplication::translate with a local context, so every dialog shares one lookup path. I'll also skip a small local wrapper like the U helper in the tool menu and call Tr directly at each site.

The split between the two forms matters. Where the literal sits inline at the point of use, Tr("...") is enough, provided extraction treats Tr as a translation function. That probably needs a look in the lupdate setup. Where the literal is stored first, it needs QT_TR_NOOP so it is extracted, and then it is translated where it is read. kLabelStretchSqueeze is such a constant. Because QT_TR_NOOP expands to its argument, it stays a valid constexpr const char*, and setWindowTitle then calls Tr on it. The instruction strings live in a braced list iterated inside the loop, so each element gets QT_TR_NOOP and the loop body calls Tr(t).

The tool label is the subtle case. The registration only stores the const char*. Marking it with QT_TR_NOOP gets it into the catalogue, but translation can only happen where the registry's label is turned into displayed text. I need to check that reader, perhaps a tooltip, menu or status text, and make sure it calls Tr instead of fromUtf8. Otherwise the string is extracted but never shown translated.

Some strings must not change. kWarpModeProperty is a dynamic property key on the frame that carries the warp mode to the next panel, so translating it would break that handoff. It stays a plain literal. The object name CDlg_FaceTrans and the 1.0 defaults in the two line edits aren't user text and keep QStringLiteral. I'm leaving the rest of the file alone, including the SetMode wiring and whatever fills box_, apart from the include.

For tests, I want two checks. With no translation installed, the title and every button and label must read exactly as before, since Tr presumably falls back to the source text. This keeps any existing tests that compare against the Korean text passing. With a test translator installed that maps one of these strings, for example the title or 닫기, the panel must show the mapped text. Lookups by object name and the warp-mode property round-trip between panels must not be affected. A check on the catalogue or extraction output that lists 터치변형 and the three instruction lines would confirm the QT_TR_NOOP marking took effect.